Editing a contact is slow on a large phone store, because every edit rewrites the whole contacts file. Adding a message also gets slower as the store grows, because each new message without a thread looks through every stored message to find the conversation for its address. I want contact edits to cost about as much as adding a contact, without the file growing without limit. I want new messages to find their conversation quickly. Which conversation a message joins must not change, including after a conversation is deleted. Anything that reads the store files must still see each contact once, with its latest content.

Today `editContact` applies the edit and calls `persist(Category::Contacts)` with nothing appended, so `persist` falls through to `save` and the whole contacts file is written again through a temporary file. Only new records go in as a single line. `readRecords` pushes every parsed line as its own record, so it has no way to understand a second line for the same id. In `addMessage`, a message with `threadId == 0` computes `phoneKey` of its address and then walks `messages_` in `messageOrder`, comparing against `phoneKey` of every stored message until it finds a match. That costs a scan and a key computation per stored message, up to the first match, on every add without a thread.

For contacts, I write an edit as one more line carrying the whole contact, and let a later line of an id stand for that record. In `readRecords` I keep a map from id to position. The first line of an id fixes where the record sits, and later lines replace it in place. That keeps the loaded order the same as if the file had been rewritten. Other readers of these files need the same rule. The store-reading helper used by tests has to dedupe by `"id"` in the same way, and I should check whether anything else parses the jsonl files directly. To keep the file bounded, I count appended edit lines in `contactEdits_`. Once an edit pushes the count past `contacts_.size()`, I drop the prepared line and let `persist` rewrite the file. Any full write of the contacts category resets the counter. That covers this fallback, a failed append, and deletes, which always rewrite. So the number of edit lines never exceeds the number of contacts, and the file stays within roughly twice its compact size.

For messages, I keep `firstOfAddress_`, a map from `phoneKey` to the first message of that address in `messageOrder`. A new message without a thread takes that message's `threadId`, or the next counter value if there is none. I store a copy of the message rather than an index into `messages_`, because sorted insertion shifts indices. I store the message rather than just the thread id, because a new message can sort before the current first one. In that case it becomes the first for its address, whether it brought its own thread or not. That matches what the scan would have found next time.

The map has to be rebuilt wherever `messages_` changes other than through `addMessage`. `loadCategory` rebuilds it after sorting, and that also covers the failure path where `persist` reads the category back. `deleteThread` rebuilds it after erasing, because the first message of an address may have gone with the thread. Then a later message must fall back to the next earliest survivor, as the scan would. I also restructure `deleteThread` so the early return on no change stays, and the rebuild only happens when something was removed. Any other place that mutates `messages_` still needs a look.

The compaction threshold is a plain count against the current contact total. It is simple and good enough. Tracking bytes would gain little.

A test should add two contacts and edit one several times. It should check that the line count stays within the header plus two lines per contact plus one, and that reloading yields both contacts, in their original order, with the last edit's value. For messages, it should add two messages of one number in different threads, with the earlier-dated one in its own thread. It should then add a third message with a differently formatted but equivalent number that joins the earlier thread, and delete that thread. A fourth message should then join the surviving thread. On reload, only the surviving thread should remain.